Loading a large configuration file is slow and allocation-heavy. Every node in the tree gets its own heap allocation. Checking for repeated keys scans all siblings, so a collection of hundreds of members costs quadratic time. The reader also validates UTF-8 on every file. Big files, such as long collections, should load noticeably faster, while behaviour stays the same: the same errors, including duplicate keys and embedded NULs.

Today each config_node is a separate std::make_unique allocation, held as unique_ptr children in a node_list. add_child and clone allocate one node at a time. For a file with thousands of members, that means thousands of small mallocs. I will give the handle a per-copy arena of node blocks, with a free list so nodes dropped by edits are reused. Children become raw pointers owned by the handle's arena. add_child takes a string_view so walk stops building a temporary std::string. Every .get() call in config_find, find_child, element, index_of, config_node_id and the snapshot code has to go. Any remaining place that erased a unique_ptr child to free it probably now needs to call release, and that still needs a look.

The parser's duplicate check calls find_child on every key, which is linear per key. For containers of up to 16 children I keep that check. Larger non-array containers get a sort-and-adjacent_find pass at EndObject. I also skip encoding validation when the text is pure ASCII. The NUL check switches to comparing in.Tell() with text.size(). Tests should cover duplicate keys on both sides of the threshold, a NUL inside the text, non-ASCII text, and edit, release and reuse cycles.